Read-only result and display fields in several dialogs are each set up separately with a plain read-only flag, so their read-only treatment can drift between screens. All of these fields, numeric ones included, should get one consistent read-only treatment, so they look and behave alike wherever they appear.

Right now MakeReadOnlyEdit calls setReadOnly(true) on a fresh QLineEdit, then sets Qt::ClickFocus and a palette whose Base takes the Button colour. MakeField in another file does the same for its edit, and so do the EDay and NEDistance fields in TFrOdlegloscRzeczywista. Each call site repeats the bare flag, so any further read-only behaviour would have to be copied into every place by hand. I'd rather route them all through one shared helper in its own header and include it where needed. I'll leave the focus policy, palette, accessible names and alignment at each site as they are.

NEDistance is a TMvNumEdit, not a plain QLineEdit. The helper has to accept it, through a common base or an overload, and that still needs a look. Other places that call setReadOnly(true) directly probably need the same change. A test should build each dialog and check that these fields reject typed input, keep their object names and keep click-only focus.